The document window for an opened TNEF file is thin. It shows two lists and a single Save button. There is no way to open an attachment directly, save them all at once, or copy attachment names. A message with no attachments just shows an empty list. After saving, nothing says where the files went. Two open files with the same title produce identical window titles. Dropping files on the window does nothing.

The window should work like a normal document viewer, with the message shown above the lists, so people can find and use attachments without guessing.

Today the window's constructor sets up the form, the tabs and the two data browsers, then attaches the menu bar. Its command handler forwards every command to TNEFWinFileSaveCommandEventHandler. So the only attachment operation is saving the selected item. The title is whatever the opener passes to TNEFWinFileSetTitle, and it is set as is. The message content of the TNEF file is never displayed. The other window pieces are there: the tab handler, the detail setters and TNEFWinFileSetFileSaveButtonState. What is missing is the commands and feedback around them.

I want one path for every attachment command. I'll create QActions for Open, Save, Save All and Copy Name, each firing ProcessHICommand with a command ID. A new TNEFWinFileCommandHandler then dispatches save to the existing handler and sends save-all to the save module. Open goes to the opener for the selected items, and copy-name puts the selected titles on the clipboard, one per line. The menus, the context menu, double-click and keyboard shortcuts all go through this one handler, so they cannot drift apart. The handler returns eventNotHandledErr once the document is gone, and also for Open with an empty selection.

The actions have to exist before MenuBarAttach runs, so that step moves into setUpActions. Afterwards I locate the File and Edit menus by the object-name suffix of IDs 129 and 130. The first three attachment actions go before the second File item, and Copy Name goes at the top of Edit. Return, Enter and Copy act on the message text elsewhere in the window, so those shortcuts stay limited to the list with WidgetWithChildrenShortcut. Save and Ctrl+Shift+S apply to the whole window. The selection-dependent actions are enabled from TNEFWinFileSetFileSaveButtonState, which already tracks whether anything is selected. When there are no attachments, the list area is hidden, a "no attachments" note shows instead, and Save All is disabled.

Title disambiguation can't be done per window. Opening a second file with the same title makes the first one ambiguous too, and closing one makes the other unique again. So I keep the opener's title as a base title and recompute every window's title by walking gTNEFFileList. This happens whenever a title is set, in closeDocument, and in the destructor if a document is still held. A window whose base title matches another's gets a place appended in parentheses. For an attached message, where the file name differs from the last component of fileRef, the place is the TNEF file itself. Otherwise it is the folder. Home is shortened to "~", but only for an exact match or a path under home plus a slash, so that something like "/home/al" does not match "/home/alice".

The status bar shows a permanent count and total size of the attachments, with singular wording for one. After a save, TNEFWinFileShowSaved writes a line with a link to the folder, showing how many were written and how many failed, plus an Open Folder button. The folder URL and display path are HTML-escaped so odd names don't break the rich text. File drops and document opening go through an opener table the application installs, so this window does not depend on the app-level open code. The message view from the new message module is also started in the constructor, and the subject is set in a larger bold font.

Tests should cover these cases:
- Two windows with equal base titles get distinct suffixes, and closing one restores the plain title on the other.
- The context menu contains the four actions in the expected order.
- Copy Name puts the joined names on the clipboard.
- A message without attachments hides the list and disables Save All.
- savedText contains the counts and the failure note.
- The header starts with no sort indicator.